The packaging-state and expedition-totals queries of the orders/expedition list are sometimes very slow on busy stations. When the candidate orders are already read ahead and passed in as an IN list, the server should fetch the work items by their order ids. Instead it sometimes walks a station's whole WorkPeca history by station id, because its statistics are older than the station's rows and say the station is nearly empty. The list should load quickly whatever the state of the statistics, and its results must stay exactly the same.

Today EstadoEmbalagem filters WorkPeca with "W.Tipo = … AND W.IdWPT = …", and TotaisExpedicao filters with "W.IdWPT = …". SoCandidatas then appends "AND W.IdDoc IN ( … )" when f.candidatas holds a list read ahead. When the list grows beyond MaxCandidatasLidas, the statement looks the candidates up itself instead. So in the read-ahead case there are two sargable predicates. The optimizer can choose either a range on IdWPT or seeks through IX_WorkPeca_Doc on IdDoc. When the statistics for a station lag behind its real row count, the IdWPT range looks nearly free. The server picks it and ends up scanning the station's entire history, while the candidate list would have touched only a few orders.

What I want is for the station test to stop being an index range only when candidates are supplied. Writing it as "W.IdWPT + 0 = posto" keeps the meaning for integer station ids but makes the predicate non-sargable on every server we target. It is a plain residual check, so the plan has to come in through IdDoc. I prefer this to engine-specific index hints or forcing options, because the SQL goes through cls2004MotorSQL for more than one dialect. Rewriting the IN list as a join would also not take the IdWPT index away. I am putting this into a small helper that takes the filter, the column and the station, so both queries share it and the rule sits next to SoCandidatas with a comment explaining why.

Edge cases matter. When f.candidatas is false, either because no list was read ahead or because it is over the limit and the statement looks the candidates up itself, the plain "= posto" form must stay. Then the station index is the only good way in, and hiding it would cause a scan. The helper therefore has to key off the same f.candidatas condition that makes SoCandidatas emit its IN clause. I should still check that f.candidatas really is empty or false in the over-limit case; otherwise the "+ 0" would go out without an IN list to drive the plan. EstadoEmbalagem uses f.idEmbalagem and TotaisExpedicao uses f.idPosto, so each passes its own id. Any other query in the file that filters IdWPT beside candidates probably deserves the same treatment, and I need to look for those.

Tests should pin down the generated text. With candidates, both statements must contain "W.IdWPT + 0 = <id>" and the IN clause. Without candidates, they must contain "W.IdWPT = <id>" and no "+ 0". Results from the list must be identical in both modes for the same data.